In the replay view, the green selection ring is drawn only for the row chosen while a click is played. Choosing another row after playback, or when paused, leaves the ring on the old unit until later clicks are played. Choosing a row should move the ring at once.

Right now play_replay_slot and play_replay_click take a selectedSlot and add kMarkSelectedRing only to that unit's cell. ReplayIndex also stores one selected slot, so every kept scene bakes in the ring of a single row. Changing the row after the fact would mean replaying or rebuilding the index. A better way is to keep the scene independent of the selection. Each unit gets its own ring mark, ring_mark(slot), drawn over the unit picture and under the action circles, and the view shows only the chosen row's ring. That is why ReplayCell capacity grows and why helpers that check the top picture now skip rings.

The test pins this down. After playback finishes with row 9 clicked, exactly slot 9's cell shows green. Clicking row 8 then gives exactly {8} at once, with no further play. I collect the ringed slots into a vector so one comparison checks both that the ring is present and that no other unit has one.